The Caliber field holds only four characters, but the fallback bullet diameter is looked up from full cartridge names like "6.5 Creedmoor" or "30-06". Truncated entries such as "30-0", "6.5x", "7.62" or "300W" therefore may miss the table. They should resolve to the right diameter so that leaving Bullet Diameter at 0 behaves as documented.

Today the header's comment describes caliberDiameter as reading calibre text against a table of common cartridge names and then falling back to rules. Its examples ("6.5 Creedmoor", "30-06") are longer than anything the four-character Caliber field can store. A user who types "30-06" ends up with "30-0", and that name probably misses the table. The Bullet Diameter tooltip also cites "6.5 Creedmoor", which the user cannot enter. I'll add the four-character forms to the table: "22-2" 0.224, "25-0" 0.257, "30-0" and "30-3" 0.308, "7.62" 0.308, "9.3x" 0.366, "7.5x" 0.308, "6.5x" 0.264, "300W" 0.308. The longer names stay, because a file may still hold them, and "7.62x54R" must still give 0.311 rather than the "7.62" prefix's 0.308.

I'll rewrite the header comment and the tooltip to use the short forms. Tests should pin each short form to S::CaliberTable and keep the longer "7.62x54R" at 0.311. They should also fix the numeric edge: ".999" reads as inches, while "1", "1.0" and "1 in" give S::None, since no bullet is an inch wide.